A sync conversation with a device cannot fail today. If the connection drops mid-push, every later step still runs, each ends at once, and the operation reports a partial result as if it worked. The same happens when the device sends "SDMessageCancelSession", and a push the device never confirmed as finished still counts as a success. A cancelled request also keeps sending messages to the device. A broken-off conversation, a missing finish confirmation, or a cancelled task should stop further sends. The operation should then answer with a failure code or the cancellation code, not a partial result.

Right now SyncSession keeps no state beyond the connection and the data class. Exchange encodes the XML, runs ExchangePlistMessages through a plain trampoline that decodes each reply and passes it to the collector, and returns true whatever happened. Send ignores whether SendPlistMessage worked. Open reads the version offer through a one-reply collector, answers DLVersionsOk with 100, and waits for the device-ready message. FinishPush waits for kMsgFinishedSession but never checks whether it came. The header's own comment states the policy: a dead connection just makes every later step end at once.

The root problem is that nothing records the two facts the operation needs, whether the conversation broke off and whether the task was cancelled. I add `cancelled_`, `broken_` and `finished_` to the session, and an optional `DhTask*` that defaults to null so existing callers still compile. `stopped()` reports either of the first two. `Outcome(require_finish)` maps them to kResultCancelled, a new kResultSyncBrokenOff, or kResultOk. Cancellation wins over breakage. Pushes pass true so that a missing finish confirmation also counts as broken off.

To detect a break, the reply callback needs more context than the collector alone. So I replace the trampoline with a small state struct holding the session, the collector, a reply count, and whether the last reply handled asked for another. It is a friend of the session so it can set `broken_` and call CheckCancelled. It sits outside the anonymous namespace because the friend declaration names it. After the loop, zero replies or a pending "want more" means the loop ended without the collector's consent, which means the connection is gone, unless we ourselves cut the loop for cancellation. An undecodable reply still reaches the collector as null and ends only that exchange, which the header comment should now say. "SDMessageCancelSession" is caught in the callback before the collector sees it: mark broken, stop reading. The cancel check runs after each reply only when the collector wants more, and before every send in Exchange and Send. Once stopped, Exchange returns true, sends nothing, and leaves `result` at 0. I zero `result` up front for that reason. A failed SendPlistMessage marks the session broken.

For Open I use the shared DeviceLinkHandshake with kSyncDeviceLinkVersion instead of the hand-built version answer. A failed handshake marks the session broken rather than leaving that path unchecked. I need to confirm that the helper ends at the same point the old code did, after the device-ready reply, and that the constant matches the old 100. FinishPush now builds its own WaitForMessageName so it can read `found()`, and sets `finished_` only if the session has not stopped.

Callers in the sync operations need a look. They should pass the request's task into the session and return Outcome(...) instead of a partial result. The header comment about early-ending steps must be rewritten. The old test that only asserted the steps don't crash on a closed connection becomes a check of the stopped state and the broken-off outcome.

Tests should pin down several cases. A connection closed before Open gives kResultSyncBrokenOff with and without require_finish. A device answering finish with SDMessageCancelSession fails the push. A full conversation is not stopped and gives kResultOk. A task cancelled right after Open gives kResultCancelled, and the device sees only the version exchange and the class-open message. It is also worth checking that calendar edits with an empty remap still reach the finish message, so the new break detection does not misfire on a normal single-reply exchange.